The area editor has no way to find an area's counterpart automatically: the user must place and size the other picture's half by hand. Users want a "Match object" command. It should search the other picture for the current area and adjust that half to fit. It should be one undoable step and report the outcome in the status line.

The editor only learns picture dimensions from its host through PictureSize. Matching needs the pixels, so the host interface needs a pure virtual accessor that returns the pane's raster::DibRecord. I forward-declare raster::DibRecord in the header rather than including the raster header, which keeps that dependency out of every user of the editor. Every host has to implement the accessor: the page host returns Pic1Dib or Pic2Dib, and the test fakes return a stored DibRecord.

MatchCurrent first ends any gesture. It takes the current area's half in KeyPane() as the model and searches the other picture. Only a Matched status moves and resizes the other half. The change goes through the existing history as one Change step, and only if the pair actually differs. The return value is the status text. It is empty when there is no current area. If allocation fails, it returns a memory message instead of throwing. Tests should check three things: with no current area the result is empty, an unconvincing search leaves the areas and the undo stack untouched, and a successful match undoes in one step.